The report page's GUI test checks far more than the widgets add. It repeats chart frame figures, axis labels and band limits that the core reports library already owns. It samples pie colours pixel by pixel from a rendered image. It re-runs grid row mapping on its own, and it drives the main window's area hosting, which is not the report page at all. This makes the suite slow and brittle and duplicates core tests. Slim it down to what the page itself contributes, against the core's data set for the same period.

Today the report page test has a few parts. CheckFrame compares a chart's title, value caption, x range, value range and band with the core's ChartFrame. CheckPoints calls it, then also compares the axis label texts and positions, the plotted points, and the joined line's length. Beyond the page-level cases, three standalone tests sit in the same class. piesPaintTheirShares renders a CPieView into a QImage and samples pixel colours at slice mid-angles. gridRowsNameTheirOwnReading builds a log book from out-of-order entries and double-clicks rows on a bare CReportGrid. windowHostsAreaPages uses a CountingPage helper to check how the main window hosts and refreshes area pages.

Most of this pins the core's numbers a second time through the widget layer. Axis label positions, x range, band and value caption are all figures the core computes. If the core changes them deliberately, this GUI test breaks alongside the core test and adds nothing. The pixel sampling depends on rendering details such as antialiasing, the disc geometry from PieRect and a fixed 980 by 520 size, so it is fragile for little gain. The area hosting test exercises the main window, not the report page. The file's header comment even lists it as a separate concern.

I'd rather trim than try to make the pixel test more tolerant or move the frame checks into a helper shared with the core tests. The principle the sibling test files follow is that the core library owns the figures and the GUI tests pin only what the widget itself does. For a chart, that means it shows the set's title, uses the set's value range, and plots exactly the set's points in order. So CheckPoints keeps the title, valueRange, point count and each point's coordinates. CheckFrame goes away because nothing else calls it. CountingPage goes too, since only the area hosting test used it.

Edge cases I want to keep covered are the ones the page still owns. periodPickersAndDetailHook already double-clicks a reading row and checks that the hook receives it. It also double-clicks the "In target" summary row and checks that nothing opens. That covers the summary row being inert, which the standalone grid test also covered. What the standalone test added was newest-first ordering of out-of-order entries and the replacement of one set by another. I'll check that the core's grid tests pin row order and the row-to-entry mapping before dropping it. The header comment should then say that the detail hook names the reading of the row clicked, and stop mentioning the bare grid and the main window's pages.

Other things need a look. The main window's area hosting (SetAreaPage, ShowArea, reportArea, replacing the page on show) should be covered by the main window's own tests. I still need to confirm it is, or place it there. Includes and helpers used only by the removed tests, such as the pie view header, the image and trigonometry bits, and test::MainWindow, may become unused in this file and should be pruned if so. The same trimming is happening across the record detail, profile editor, output and CLI tests. It is worth keeping the reasoning consistent there: each GUI test states what the widget shows, and the core tests hold the values.

Once trimmed, the test should still pin these things. Each widget kind matches the core data set for the same period: grid cells, chart title, value range and points, pies, profile page and summary. The period list and pickers refuse a reversed range with the exact refusal text. Double-clicking a reading row emits that reading, while a summary row emits nothing.